The X11 running-apps tracker works on its own worker thread, but it names each running app by asking the shared application catalogue on that thread. The catalogue keeps a cache of app paths that the main thread empties whenever desktop entries change. Two threads therefore touch the same state. The worker should identify and name running apps from data that belongs to it alone. Debug builds should catch any main-thread-only part of the catalogue being used from another thread.

Today the Tracker holds a reference to LinuxAppCatalog. In identified() it calls pathForAppId and then appInfo to fill in appPath and the display name. pathForAppId reads and fills paths_, a mutable map. The GAppInfoMonitor "changed" handler clears that map on the main thread. So the worker and the main thread race on paths_, and nothing checks which thread a call comes from. The Tracker already has a per-worker copy of entryFacts(), which it uses for matching windows. That copy has each entry's id and path but no name, which is why identified() still goes back to the catalogue.

I want to give DesktopEntryFacts a name, filled from g_app_info_get_name. identified() will then look up the appId in entries() and take both path and name from the matching entry. The Tracker no longer needs the catalogue at all, so I'm dropping catalog_ from it and from its construction. entryFacts only reads GIO, so I'm making it static: callers can't reach catalogue state through it, and its comment can honestly say "any thread". I could have locked paths_ instead, but that would keep the worker tied to a main-thread object, and every read of an entry stalls a loop anyway. On the main side, an OwnerThread member checked in pathForAppId, appInfo and the change handler turns any stray off-thread call into a debug stop.

Edge cases: an entry that matches the appId but has no filename gives no appPath and no name, so the existing fallback to the window system's name still applies. An appId with no entry behaves the same way. The name may not match the old localizedDisplayName exactly, so that needs a look. Tests should pin down three things: an app with a known entry gets that entry's path and name, an app with no entry falls back, and a debug build stops when pathForAppId is called off the main thread.